The application's help does not yet deliver real content. Pressing F1 in the main window or a dialog only records a topic number, and the dialogs and their controls have no pages to land on. Every dialog should have its own help page, shown in an in-app help window. F1 on a specific control should jump to that control's section of the page. An unknown topic should fall back to the contents page. F1 in the About box ("Info über Satzlupe") should show the contents. Users need help that works offline, and it has to stay in step with the dialogs as they change.

Today the main-frame tests only check that ID_HELP_FINDER and F1 reach the help service with topic 0. Nothing checks that a topic number leads to an actual page. The topic numbers follow the usual context-ID scheme: 0x20000 plus a dialog resource ID for a dialog, and 0x50000 plus a control ID for a control. A Qt help window therefore needs a mapping from those numbers to pages bundled as resources under :/help/. The control topics need fragments named "ctl" plus the control ID.

I want this covered by tests that walk the real IDs rather than trusting the mapping by eye. For dialogs 100, 109, 117, 133, 141, 154, 162 and 164, I check that HelpTopicUrl returns a non-empty URL and that the resource file at that path exists. For the listed control IDs, I check that the fragment is ctlN and that the page itself contains name="ctlN". A missing anchor would silently land at the top of the page, so only reading the page catches it. The test also requires :/help/index.html to exist.

The help window test pins down the routing through QtHelp. Topic 131236, which is 0x20000 plus 164, must open qrc:/help/wiedereroeffnen.html. Control 316 must open the same page with #ctl316. An unmapped control, 0x50000 plus 9999, must fall back to HelpContentsUrl instead of showing an empty browser. CurrentPage on the window exposes the loaded URL for these checks.

Since the browser now shows real pages, I have HelpWindow load :/help/style.css as the document's default stylesheet when the file opens. The pages can then share one look without each one embedding styles. The About dialog must be titled "Info über Satzlupe", and HelpContextFor on its aboutOk button must return 0 so F1 there gives the contents. I also save screenshots of the help window and the About box through guitest::SaveShot so the layout can be reviewed.